Each VAT importer manages its database work units and money formatting on its own. The XLS import keeps a "unit" flag, calls BeginUnit, CommitUnit and RollbackUnit by hand, and swallows any failure of the rollback. It also keeps private copies of the helpers that turn an amount into the ERP decimal or into two-decimal text, plus its own "no date" constant. The other importers repeat the same pattern, each slightly differently. I want every importer to use one shared way to open, commit and roll back a unit, and one shared set of amount helpers. That way a document either lands whole or not at all, and amounts read the same in every log.

Today `ImportujDokument` builds the VAT entry and its posting in the session. Once `SprawdzElementy` passes, it calls `DM->AC.BeginUnit()` and sets `unit = true`. It saves the session, runs the SQL that links and dates the documents, then calls `CommitUnit()` and clears the flag. The catch block rolls back only if the flag is still set, and wraps that rollback in a `catch (...)` that silently drops any error. Then it hands the document to `PoBledzieDokumentu`. The logic is correct, but it depends on two statements staying in step with the flag. Any early exit added later between them would leave a unit open.

The same hand-rolled pattern sits in the payments engine and the PDF importer, each with its own nested try/catch. These files also carry near-identical local helpers: `Kw`/`Kwota`/`Waluta` wrap `CurrToDecimal` in a QVariant, and `KwTxt`/`KwotaTekst` print two decimals. This file also defines its own `kBrakDaty(1900, 1, 1)`. I want to replace all of that with an RAII guard over the connection, `TJednostkaPracy`, and with shared helpers `KwotaErp` and `TekstKwotyDwaMiejsca`. Here `kBrakDaty` is taken from `xlscells`, and I still need to check that its value there is the same date.

The guard can't simply be a local inside the try, because the catch needs to roll back before it settles the document. If the guard were destroyed during unwinding, the rollback would happen at an uncontrolled point, and any error it raised would be lost silently. So I hold it in a `std::optional` declared before the try, with a comment saying why. I `emplace` it exactly where `BeginUnit` used to be, call `Zatwierdz()` where `CommitUnit` was, and in the handler call `WycofajPoBledzie()` only if the optional holds a value. As I understand it, that method rolls back without letting a second error escape, so the original message still reaches `PoBledzieDokumentu`. I need to confirm that it is a no-op once the unit has been committed. Otherwise a throw from `Zaksiegowany`, `Pump` or `WriteLog` after `Zatwierdz()` would try to roll back a committed unit. The old code avoided this by clearing `unit`, so the guard must keep that behaviour.

A scoped guard with a commit-or-destroy rule, as in the payments engine's small path, fits there because nothing needs to happen between the failure and the rollback. It doesn't fit here, because the handler needs the ordering.

For the formatters, `TekstKwotyDwaMiejsca` must give the same text as `KwTxt`, namely the amount divided by 10000 with two decimals. The log lines and the "dekret niepełny lub niezbilansowany" message must not change. `KwotaErp` must produce the same decimal QVariant as `Kw`. The payments engine's four-decimal `TekstKwoty`, which trims trailing zeros, becomes `KrotkiTekstKwoty`, so that behaviour has to carry over too, including turning "-0" into "0".

Tests should check several things. An error thrown after the unit begins, such as the term UPDATE touching no rows, leaves no VAT entry and no posting, and still reports the document's own message. An error thrown before `emplace` never touches the connection. An error after `Zatwierdz()` does not roll back. The formatters should match the old strings for negative values, for zero, and for fractions below a grosz.